Pasting an image from the clipboard can use far more memory than the image size limit allows. Today the owner's whole payload is received in full, and only then is its length compared with the limit. A huge or hostile clipboard owner can therefore push an arbitrarily large transfer into the process before it is refused. On X11, the data should be measured as it arrives, and reading should stop once it would exceed the limit. Other backends such as Wayland should behave as they do now. In every case the results should stay the same: nothing to paste, too large, or the stored image.

Today `read()` first asks GTK for the offered targets. Once a type is chosen, it calls `gtk_clipboard_request_contents`, and `on_data` receives a `GtkSelectionData` that GTK has already assembled in full. `on_data` then makes its decisions. A negative length replies success with "null". A length above `images::kMaxImageBytes` replies with `kClipboardImageTooLarge`. Anything else is copied into a shared string and passed to `self->store_`, with a conversion to PNG when the choice kind is `converted`. The size check runs only after GTK has buffered everything, so the limit protects the store but not the process itself.

GTK gives no way to cap a selection transfer, so the fix cannot live inside `on_data`. On X11 I can open a separate connection to the same display, named by `gdk_display_get_name`, and run the selection conversion myself. That lets me see the advertised size of an INCR transfer, or the property length, and stop before taking more than `kMaxImageBytes`. I'll put that in a new helper, `read_clipboard_bounded` in its own header. It reports through a callback with a small result type, `ClipboardData`, which carries one of three outcomes (`none`, `too_large`, `read`) plus the bytes. Re-implementing the transfer through GDK's own connection would fight GTK's event handling, which is why I use a connection of my own. Wayland and other backends keep the GTK path; there I only gate on `GDK_IS_X11_DISPLAY`. If the helper cannot start, for example because the connection fails, it should return false, and `read()` falls back to `gtk_clipboard_request_contents`.

To avoid two copies of the outcome handling, I'll move it into a `take(ClipboardData)` method on `Request`. `on_data` then becomes a thin adapter that turns `GtkSelectionData` into a `ClipboardData`. A negative length stays `none`, over the limit becomes `too_large`, and otherwise the bytes are copied. `take` maps `none` to success "null", `too_large` to the existing failure message, and `read` to the same `store_` call with the same conversion lambda as before.

Ownership needs care. The GTK path owns the request through the `unique_ptr` in `on_data`. On the bounded path, the callback has to take ownership itself by wrapping `this` in a `unique_ptr` before calling `take`. This is only sound if the helper never invokes the callback when it returns false, and invokes it exactly once when it returns true. I need to hold the helper to that contract. Otherwise the fallback would act on a deleted request, or the request would leak.

Two smaller points need attention. `<gdk/gdkx.h>` must be included last, because X11 headers define macros such as `None` that break the other headers. And the length comparison in `on_data` is now made in `gint` after casting the limit. Since `<cstdint>` is no longer needed there, I should confirm that `kMaxImageBytes` fits in a `gint`, or the cast would wrap. Build files need the new source and, probably, an explicit X11 link.

Tests should cover four cases on X11. An owner offering data larger than the limit gets `kClipboardImageTooLarge` without the full payload being read. An owner that converts to nothing yields "null". An image under the limit is stored, and a converted type is stored as PNG. I also want a check that a non-X11 display, or a failed bounded start, still goes through the GTK path with the same three outcomes.